When the application is busy and shows the hourglass, and a dialog then pops up to ask the user something, the hourglass stays over the dialog. This covers a message box, a text prompt, a file chooser and the printer choice. The user is being asked to click or type, yet the cursor still says "wait", which is confusing and looks like a hang. While such a dialog is open, the ordinary arrow pointer should show. Once the dialog is answered, the hourglass should come back exactly as it was. When no hourglass is active, nothing should change.

The dialog service's modal entry points are message, saisie, ouvrirFichier and choisirImprimante. Each builds a QMessageBox, QInputDialog, QFileDialog or print dialog and runs it modally. None of them touches the cursor. The busy indicator is a QGuiApplication override cursor, probably pushed by something like Sablier(true), and an override cursor applies to every window in the app. So the modal dialog inherits the wait cursor for as long as it is open.

I want to push Qt::ArrowCursor over the stack for the duration of the exec and pop it afterwards. I'll do this with a small RAII guard in the anonymous namespace, so that every return path restores the cursor. choisirImprimante in particular returns early when the dialog is cancelled. The guard records in its constructor whether an override cursor is active, and only then pushes the arrow and later pops it. Without an hourglass it must do nothing, or the restore would unbalance the stack or leave a stray arrow pushed. I won't drop the override entirely with a loop of restoreOverrideCursor calls, because that would lose the caller's hourglass and its nesting depth. Pushing one arrow and popping it leaves the stack as it was. The guard is non-copyable, and I'll construct it right before the exec or getText call. In saisie that is just before getText, which builds and runs its dialog inside the call.

A test should set Qt::WaitCursor, trigger MsgBox, and from a zero-delay timer read the override shape while the box is modal, expecting ArrowCursor, then click Ok. After it returns, the override should be WaitCursor again, and one restore should empty the stack. A second MsgBox with no override active should leave overrideCursor null.